The statistics summary labels games against the computer as "forgetful", "fair" or "perfect memory". Those are engine internals, not difficulty levels a player recognises. The rows should read "Against the computer (easy)", "(even)" and "(hard)", matching the wording the computer dialog uses for the strengths.

StatisticsTables::ModeName maps each ComputerStrength to a translated row title. Forgetful gives "Against the computer (forgetful)", PerfectMemory gives "(perfect memory)", and Fair falls through to "(fair)". The dialog's description is moving to easy/even/hard wording, so the summary would then use a different vocabulary for the same choice. I keep the enum names and switch as they are and change only the three tr() strings. Renaming ComputerStrength's values would reach settings and engine code for no user-visible gain. The header comment that gives "fair" as its example needs updating too, and probably the translation files, since the source strings change.

The summary-table test pins this down. Its expected rows get the new titles, in the same order and with the same counts and numbers per row: easy with "4", "1300", "2", 3, even with "1", "1000", "1", 1, and hard with "1", "", "0", 0. That confirms only the labels moved and that each strength still lands in its own row.